The window geometry is now restored from saved settings at start-up. A saved position can be far off every screen, or a size larger than any screen. In that case the window must come back onto the nearest screen so the user can see and reach it. A window that is partly on a screen should stay where it is.

The WindowGeometry interface needs a new pure virtual, KeepOnScreen, which the controller calls once after it applies the saved left, top, width and height. Every implementer has to provide it: Form1, which does the real screen check, the FixedGeometry in the benchmark, and the FakeWindowGeometry test fake. Without it the fake no longer compiles, because it stays abstract and the test fixture creates one as a member. The fake cannot know about screens, so I make it record only that the call happened. It keeps a counter, m_keepOnScreenCalls, with a KeepOnScreenCalls() accessor. This counter is separate from m_sets, because m_sets counts geometry setters and adding these calls would break existing assertions on Sets().

With the counter, a controller test can check that OnLoad calls KeepOnScreen exactly once. I would also like to check that the call comes after all four setters, but the counter alone probably cannot show that order. I still need to look at whether an ordering check is worth adding.